When the preview area cannot take the preview form as its child, the preview never ends. This happens, for example, when the area is in a different DPI awareness context. The form shows nowhere and waits for ever for an area that will never host it. The preview should end at once, as it already does when the area is missing, and leave no stray form behind. It matters because a hung preview process lingers unseen.

At present PreviewForm::ShowInside creates the form as a pop-up, swaps the pop-up style bit for the child style bit, and calls SetParent(s_form, area) without checking the result. On Windows 10 1607 and later, each window has its own DPI awareness. A window can only be made the child of a parent in the same awareness, unless the parent's thread asked for mixed hosting. So SetParent can fail. The form is then left parentless, never drawn, and the program waits for it. The real fix is to create the form under the area's awareness. The guard I need is to treat a failed SetParent, or a GetParent that differs from the area, like a missing area: clear s_form, destroy the form, and return nullptr so the caller ends the program. I clear s_form before DestroyWindow so that the destruction path knows the form was never shown.

The test should force SetParent to fail through an import patch on user32's SetParent that sets ERROR_INVALID_PARAMETER and returns null. It should then check three things: ShowInside returns nullptr, no window of class "Lunaquill_R" remains, and the area has no child. After that it cleans up the area.